When a question sits on a damaged page of the question bank, the program shows it as an empty question and gives the user no reason. It only writes a warning to the log. The user should instead get one clear error message saying that part of the question bank cannot be read because the file is damaged. Stepping on to the next question should keep working as usual.

Today Recordset::fetch reads a keyed row when the row is first looked at. If sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, fetch only calls qWarning and then fills the row with Nulls. A failure to open the connection or prepare the statement falls straight to the Nulls with no message at all. On a corrupt overflow page the question text comes back empty, and the user cannot tell this from a blank question. I'll collect the error text from each failure path, log it as before, and pass it to a static read-failure observer. Storage stays free of UI this way. MDIForm1 installs the observer and shows a Critical MsgBox. It posts the box with QTimer::singleShot(0, ...), so the window that asked for the row is drawn first and no modal box opens in the middle of a read. A shared `told` flag collapses repeated failures within one step into a single message. The flag is reset when the box fires. The observer has to be cleared in the destructor.

For tests, a helper damages the pages that hold a long run of one fill character. It closes the shared handles first so no page is read from a cache. At the Recordset level, the test should check that the damaged row reads as Nulls, that the failure is reported exactly once with "is damaged", and that the next row reads normally. At the question-screen level, the test should check that the question box is empty, that one Critical message starts with the expected wording, and that moving on shows question 3 with no second message.